On the printed estimated-income pages of the paper 3-NDFL form, the "Код строки" column heading can overflow its column and run into the next one. It should fit within the column, which ends at x 117 mm, so the printed form looks right and matches the official layout.

The paper-form test for the estimated-income pages checks values in the section on the second page. It checks the line code "002", the amount "500000" placed right-aligned between x 118 and 190, and the date digits. It says nothing about the column headings. The words "Код" and "строки" are probably laid out at a fixed x with a face, size and weight that make them wider than their column. The drawing code for these headings needs a look so they stay inside it, likely through a smaller size or a new position. The shared drawer behind the 2008 form and the report sheets might also be where this is fixed.

The test should fix the outcome, not the coordinates. For every text item in the section whose text is "Код" or "строки", I add its x to TextWidthMm of its text, face, points and bold. I expect the sum to be at most 117, and I stream the word in the failure message. Measuring the real width keeps the test valid if the font or placement changes later.